The code's formatting is uneven. Some files keep short functions on one line while others break them, some lines run past the wrapping width, and trailing comments in a struct don't line up. This makes the code harder to read and creates noise when unrelated edits touch those lines. It should be brought to one consistent style with no change in behaviour.

In CheckInResult, the trailing comments on neighbouring members sit at different columns. The comment after `number` is one space from its semicolon, while the comment after `failure` on the line above sits much further out. The block of `spoken`, `writtenBack`, `noCoursesSet` and `graduated` has three comments aligned with each other but one column short of the `noCoursesSet` comment. A formatter that aligns trailing comments across consecutive lines would line them all up. The cause is probably hand edits, or a formatter configuration that was never applied to every file.

I'd rather settle the style once and reformat the whole tree than fix this one struct by hand. The same pass also breaks one-line function bodies onto their own lines, splits `case` labels from their returns, and rewraps long signatures and calls. These are purely whitespace changes, so there is nothing new to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should then leave every file unchanged.